The document selection window still looks unfinished. Its title bar shows the internal form name "FormSelectDoc" instead of a real caption. The second radio button reads "Комісяї" instead of "Комісії", and a label reads "Кадровік" instead of "Кадровик". The first time the window opens for a firm, it appears jammed into the screen's top-left corner. The file list's columns are a flat 200 pixels each, so captions and file names get cut off. The window should say "Документи", use correct Ukrainian, open centred, and size its list columns to their contents, with the full text still readable when a column can't grow wide enough.

Today the test for this window confirms the unfinished state. It expects the title to equal "FormSelectDoc". It checks the misspelled "Комісяї із соціального страхування" and the label "Кадровік". For a firm with no stored geometry, it expects the window at QPoint(0, 0) and each of the first three LV columns at exactly 200 pixels. I want to fix the window, so this test has to change with it. Otherwise it would keep pinning the flaws as the specification.

The captions are the simple part. The window title becomes "Документи", the radio button text becomes "Комісії із соціального страхування", and the label becomes "Кадровик". In the test I only change the expected strings. The label check still works the same way: it gathers every QLabel's text and looks for each caption. So the corrected word just has to appear somewhere among the labels.

Placement is the real behaviour change. With no stored place, the window should be centred, over the main window when there is one. In this test there is no main window, so the fallback is the screen's available geometry. I write the expectation from that: left plus half the spare width, top plus half the spare height, each clamped at zero with std::max. The clamp covers a screen smaller than 860 by 700; I'd rather the window start at the corner than at a negative offset. The size stays at 860 by 700, so that check remains. I use w.screen() instead of the primary screen, so the expectation follows whatever screen the widget landed on. For that the test needs QScreen included.

I avoid hard-coding new numbers for the columns. Fixed widths are the thing I'm removing. Content-based widths depend on the font and on which document files exist in the test environment. So the test states properties instead. Each column must be strictly wider than its header caption, measured with the header's font. For every top-level item, the column must be strictly wider than the item's text in the tree's font, or else sit exactly at the cap of 480. The cap keeps one very long file name from pushing the other columns off the window. Because a capped column can cut text, every cell's tooltip must equal its text, so the whole name is always readable on hover.

There are edge cases to keep in mind. An empty list still has to pass: the header check runs even when there are no items, so an empty table cannot fall back to tiny widths. "Strictly greater" leaves room for padding, so text that exactly fills the column is not counted as fitting. Stored widths must still win over the computed ones. That path belongs to other tests, and I need to check they still set and restore widths as before. The loop over personnel counts recreates the window each time, so centring and sizing have to happen on every fresh first showing, not just once.

Other tests in the project move the same way: dialog text that wraps within two thirds of the screen, and timesheet columns that fit their texts. So content-fitted columns and screen-aware placement fit the general direction. In the window code itself, I still need to look at where the first-show geometry and the LV column widths are set today. I also need to make sure the tooltip is set on every item the list gets, including items added later, not only those present at the first showing.